When a recording is started on a path where a larger file already exists, the old file's content is not fully replaced: the file on disk can end up larger than the size the recorder reports, with stale data after the new audio. Starting a recording should completely replace any existing file.

The recorder's own size report, GetFileSize, and the bytes actually on disk should agree after StopRec, as the existing finalisation test expects for a fresh path. Over an existing, larger file they probably diverge because the output is opened for writing without truncation. The new frames then overwrite only the head, and the old tail survives past the point where the recorder stops. Truncating when the file is opened is simpler than trimming the file to the reported size at stop, and it also covers a recording that ends abnormally. That open path still needs a look, along with any pause or resume reopen that must not truncate.

The test pre-fills the path with 1 MiB of 'x' bytes, records half a second of tone, and stops. It then checks three things. The reported size must equal the on-disk FileSize. The file must be under 100'000 bytes, which a leftover tail would exceed. ToneLength must come out near 0.5 s. The test needs <fstream> to write the stale file.